In the statistics window, when another program holds the project file, clicking a grid row or choosing a statistic, a percentile or the depth calculation fails with a database error that nobody handles. The user gets no explanation, and the window may be left half-updated. Each of these actions should instead tell the user "il file è in uso da un altro programma", change nothing in the file, and work normally once the file is free. Separately, a percentile typed far beyond the integer range must count as missing. Today it can match an unrelated stored percentile.

The statistics window (Statistiche) wires its tree, grid and option controls straight to member functions. When one of those handlers reads or writes the project database while another program holds the file, the platform::db::Error it raises probably goes back up into the Qt event loop. Nothing catches it, so the user sees no message and cannot tell why the click did nothing. The sibling work in this batch sets the pattern to follow. The picker, the contamination window, the level-1 summary and the main menu are all being made to catch such failures and show "il file è in uso da un altro programma" instead of throwing. The statistics window should behave the same way.

The shared header app/common/gui/Protezione.h has a guarding helper that wraps a slot with the window's context, and the tree connection is a natural first user of it. I prefer wrapping each connected handler at the point of connection over adding try/catch inside every handler. The handlers stay readable, the message text and the way it is reported stay in one place, and the other windows in this batch are handled the same way. The row click on the grid, the statistic radio buttons, the percentile list's activated signal and the depth option all need the same wrapping. After a refusal, the next click has to go through a fresh query, so that the window recovers once the lock is gone.

There are two kinds of lock to cover. An exclusive lock makes even reads fail, which is what a row click meets when it loads the row's choices. A write lock lets reads succeed but blocks the update of ContaminantiElaborati, which is what the choices meet. In the second case the row must stay exactly as it was, so the write has to fail as a whole and must not leave anything partly applied.

The percentile box has a separate flaw that I want fixed here too. The typed text is parsed as a number and cast to int. A value such as 99999999999 lies outside the int range, and the cast probably lands on the int minimum, so it can match a stored percentile of -2147483648. Before the lookup, I want to range-check the parsed double against the int bounds and treat anything outside them as absent. The user then gets the ordinary "percentile not available" warning, which names what was typed, and nothing is written.

For tests, I will add a fixture derived from SceltaTest that collects the dialog texts. The first test sets a grid row, holds an exclusive lock with FileBloccato, and emits the table view's clicked signal. It expects exactly one message containing the in-use text. Clicking again after release must add no message and must leave SelMedia checked. The second test loops over the three writing choices under a write lock, rebuilding the row and a 95th-percentile entry each time. It checks for one message and an unchanged ContaminantiElaborati, then checks that the same choice made again after release changes the row without a new message.

The third test stores a percentile of -2147483648, types 99999999999 and activates the list. It expects no change to the table, exactly one notifier message containing the typed number, and no recorded side effects (fatti empty). That pins down that the out-of-range value no longer wraps onto the stored row.